The diary/log section draws its lines in a mono font at a hard-coded point size, like many other screens in the app. We want it to follow the shared type scale, so log text stays consistent with other small-print "detail" text and changes when the scale changes.

Right now SecaoDiario::fonte() returns FontesQuilvo::mono at a literal 11, Normal weight. That number is duplicated across the UI. The theme sample's name label and its size hint also use a bare 11, and other screens use other scattered literals for their small text. The related edits move those places onto named sizes from the shared typography header. This file should match. The 11 here corresponds to the "detail" size, so I will ask Tipografia::Tamanho::detalhe for it and include the header. I am keeping the mono family and Normal weight. Only the size source changes.

I am not inventing a local constant. Some files keep one, like the 18 for the "Aa" sample or the login title. Those sizes are unique to their place. This one belongs on the shared scale. I still need to confirm that detalhe really resolves to 11. If it does, textoDaLinha's eliding and the line heights derived from this font behave exactly as before. A test could check that fonte() returns the mono family at the detalhe size, so a future scale change is picked up here automatically.